The two backup paths, one for the file database and one for the PostgreSQL server, each carry their own copy of the same closing sequence. It compresses the copy next to the target, extracts it again to check it, and only then moves it over the old backup, removing the partial file if anything fails. The two copies already differ slightly, so a fix to one can easily miss the other. I want that sequence to exist once, shared by both backups, while keeping each backup's own check, progress reporting and error messages as they are today.

Today `CrearRespaldo` and `CrearRespaldoPostgres` both end the same way. Each builds `destino + ".parcial"` and calls `Comprimir` into it. Each extracts that file into a "verificación" folder inside the `QTemporaryDir` with `Extraer` and checks the extracted copy. Each then removes any existing `destino` and renames the partial file over it. Every failure branch repeats `QFile::remove(parcial)` before calling the local `falla`. The differences are small but real. The file path names the entry after the base's file name, passes `progreso` and reports 90 after compressing, and checks the copy with `Íntegra`. The server path names the entry "candora.dump", passes no progress and checks with `pg_restore --list`.

I want one helper in the anonymous namespace. It takes the file to pack, the entry name, the destination, the temporary dir, a verifier, the error string and an optional progress callback. The check is the only thing that really varies, so I pass it as a `std::function<bool(const QString&, QString&)>`. `Íntegra` is already called as `Íntegra(extraída, detalle)`, so it should fit that shape directly. For the server, a small lambda wraps `Cliente` with `pg_restore --list`. I considered having each caller pass a flag naming its backend, but a callable keeps knowledge of the PostgreSQL client out of the shared code and keeps it simple to test.

Inside the helper, a local `falla` removes the partial file and writes "La copia falló al %1: %2" into `error`. Cleanup then lives in one place and no branch can forget it. The step names stay the same: "comprimir la copia", "verificar el respaldo" and "guardar el respaldo", the last still with "no se puede escribir %1". The callers just return false when the helper fails. The outer `falla` in each caller is no longer used on that path, so I need to check two things about it. Its message format must match the helper's wording, so users see the same text as before. It must also do nothing beyond formatting, or skipping it would lose something.

Progress needs care. The helper calls `progreso(90)` only if the callback is set. The server caller passes `{}` as before, so it still reports nothing, and `Comprimir` already accepted an empty callback there. The file path still reports 100 itself after the helper returns. The replace order does not change: remove the existing `destino` if present, then rename. Both callers use the same "verificación" subfolder name, and each has its own `temporal`, so they cannot collide.

Other files get the same treatment. The repeated row-count loop in the PostgreSQL tests moves into a helper, and `Recordset`'s two constructors share a field-registration routine. That is the same cleanup applied elsewhere, not something this change depends on.

Tests should cover both paths. A successful backup leaves `destino` in place with the right entry name and no ".parcial" next to it. A verifier that fails, for example a corrupted copy or a failing `pg_restore --list`, leaves no partial file, leaves any previous `destino` unchanged, and sets an error starting with "La copia falló al verificar el respaldo". The file backup's progress should still reach 90 and then 100.